The error messages that the product add/edit checks return, such as an invalid product code, an empty name, a bad Items Per Unit value or tax rate, or a missing category, always appear in English, even when the app runs in another language. The translation tools never collect these texts, so translators cannot see them in the translation files. The same gap probably affects the import/export messages, the batch entry checks and the till checks. All of these messages should be picked up for translation under the dialog they belong to, and then shown translated.

Right now ProductInputProblem sends every message through a small local helper, Translate, which calls QCoreApplication::translate with the "AddEditProductDialog" context. At run time that lookup works. The problem is lupdate. It only recognises tr(), translate() and the QT_TR*_NOOP markers, so a literal passed to a helper with a made-up name is never extracted. These strings therefore never get into the .ts files, there is nothing to translate, and users always see English.

The least intrusive fix is a tiny class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(AddEditProductDialog), with every call going through its static tr. lupdate understands that macro and files the strings under the named context, so the context stays "AddEditProductDialog" as before, and they sit next to the dialog's own texts. I could instead wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that means two markers per message and is easy to forget on the next message someone adds. Adding a tr-function alias to the lupdate configuration would work too, but it hides the meaning in the build setup. The .arg() calls, the check order and the empty QString on success stay as they are. The macro needs the QCoreApplication declarations, so this file still needs that header.

The same pattern applies to the other modules with their own helpers (ProductData, CPOS), while CAddNewItemsBatch can call its own class's tr directly. In the plural cases, tr takes the count as its third argument after a null disambiguation, not as the second. A test should load a translator for the AddEditProductDialog context and check that ProductInputProblem returns the translated text with the %1 value filled in. After regenerating the .ts files, every message should be listed there.